The still-time and changes-per-second figures come from counting bursts of damage. Wine keeps repainting the window while it is being dragged, though, so an unchanged picture presented again counts as a change. This inflates changes_per_second and cuts longest_still_ms short. Only a real change in the picture should count.

Today `Watch` asks `place.gate.Landing()` before each grab and passes the result to `Place::Judge` as `changed`. When it is true, the picture is treated as changed. The JSON's changes_per_second also comes from `LandingGate::Landings()`, which counts damage bursts separated by the quiet time. Damage says nothing about whether the pixels differ, and Wine's repaints during a drag produce damage with an identical frame. Instead of filtering the damage further, I compare what the analyser already reports. I will add a `FrameSame` that checks box count, positions, sizes and pixel counts, plus the stray and background counts and the first stray's place and colour. `Place` keeps the last report and a `changes` counter, and I drop `landings_` from the gate.

The one blind spot is a box landing on exactly the same place, which is rare enough to accept. `lastReport` starts with sentinel values so the first frame always counts as a change. The test should check that each case's report equals its own re-analysis and differs from the previous case's report, because the still time depends on that.